Choosing the statistics entry today only pops up a notice saying the statistics window isn't available yet. The statistics window now exists, so opening statistics should show it as a modal dialog for the currently selected topic, letting users actually view their results.

Right now Navigazione::ApriStatistiche uses stato only to call stato.Interazione.Messaggio with the parent and a "not yet available" information text. frmStatistiche is already built elsewhere and takes the shared cStato plus a parent widget. So the fix is to include its header, construct it on the stack with stato and pGenitore, and call exec(). That gives a blocking modal, matching how the file's other openers are probably expected to behave, and cleanup is automatic when the function returns. Heap allocation with WA_DeleteOnClose and show() would be asynchronous, which the callers likely don't expect.

The window should read the topic from stato itself (gIndiceArgomento, gNomeArgomento), so nothing else needs passing. pGenitore can be nullptr. A test should call ApriStatistiche and, from a timer, find the active modal widget, check that it is a modal frmStatistiche titled with the chosen topic and showing its rows, then press Escape and confirm no modal remains afterward.